When an output path is a symbolic link that loops back on itself, the CLI's "cannot write" message gives a misleading reason. The reason it reports should be the real one: "too many levels of symbolic links". That way users can see at once why the write was refused and fix the link.

Today cannotWrite in namespace Cli builds its reason from QFileInfo. It checks isDir for EISDIR, then "exists but not a regular file". After that it falls through to other checks about the directory. A looping link fails every one of these the wrong way. QFileInfo follows the link for exists() and isDir(), and that resolution fails, so the link looks missing and the message points somewhere else. The save path now refuses such targets (isReplaceableTarget returns false on ELOOP), so the CLI needs a matching explanation.

I'll check isSymLink first. Only when it is true do I call ::stat on the encoded path and look for errno == ELOOP. If so, I report strerror(ELOOP), and I put this before the directory check. Keeping the test the same as isReplaceableTarget keeps the refusal and its message in step. That means including sys/stat.h. A dangling link that is not a loop still goes down the existing branches. A test should point an output at a self-loop link and expect the ELOOP text in the error.